There are two `bitsOf` helpers, each copying a float's bits by memcpy. One is in the test support code and is exported through its header as a string-returning function. The other, returning `uint32_t`, lives in another test. The float-to-bits conversion should have one shared definition, so the tests cannot drift apart in how they read float bits.

Right now `testsupport::bitsOf(float)` memcpys the float into a `uint32_t` and returns the decimal text. The header declares it, so it is public. A second test file has its own `bitsOf` that returns the raw `uint32_t` and formats it as hex. The names match but the return types differ, and the memcpy is duplicated. I plan to put a single `hostsupport::bitsOf` returning `uint32_t` in a shared float-bits header and have both places include it. In this file I keep a small `bitsText` helper in an anonymous namespace that calls `std::to_string` on the shared result. `flyFrame` uses it for `t` and for each state value. That means `<cstring>` is no longer needed here. I also drop the declaration from the header, since nothing else should depend on the text form. Other callers of `testsupport::bitsOf` still need checking, because removing the declaration would break them.

The recorded lines have to stay byte-identical. They are still decimal, still space-separated, and `t` still goes through the same conversion. Any stored recordings should therefore still compare equal, and a test should pin that down. The other test's hex output with `%08lx` also has to stay unchanged.